Extracting the literal from an IMAP FETCH reply is wasteful on large messages. The parser converts the whole received buffer to a string and runs a regular expression over all of it, including a literal body that may be megabytes long. That costs memory and time for every message fetched. The header line that announces the literal size should be found by looking only at the reply lines before it. The result should stay the same: the literal bytes, or nothing when the reply is incomplete.

Today literalFromFetch builds a Latin-1 QString of the entire received QByteArray. It matches a multiline, case-insensitive pattern for an untagged "* n FETCH (... {size}" line, then uses capturedEnd to find the byte offset where the literal starts. The comment notes that this works because Latin-1 maps one character to one byte. The problem is that the conversion and the search cover the full buffer, and the literal that follows the header is by far the largest part of it. I want to walk the buffer one line at a time with indexOf('\n') and convert only each single line before matching. I stop at the first line that matches. The literal then starts right after that line's newline, so I no longer need the offset trick or the step that skips a trailing '\n'. I tie the line end into the pattern as "\r?\n$" and drop MultilineOption.

The edge cases need care. If a line has no newline yet, the reply is still arriving, so I return nullopt. The old code would also accept a header line at the very end of the buffer with no newline. Untagged lines before the FETCH line are skipped. A size that fails toLongLong, or a literal longer than the bytes received so far, still returns nullopt. Tests should cover a literal after both CRLF and bare LF, a FETCH line that follows other untagged replies, a truncated header line, a truncated literal, and a large literal that comes back byte-exact.